Today any operator can sign in under any role (staff, administrator or leader), whatever their record says. Each operator's record should decide which role pages they may enter. Choosing a role they are not allowed should show a refusal naming that role and keep the login window open. Nothing of that role's home page should be drawn, and no one should be signed in. The built-in system account must still enter every role, even if its record has no roles. An operator's rights should apply the same way whichever role they sign in under.

The fixture's addOperator helper inserts an operator and sets each column from operatorRights() to 1 unless the test withholds it. Operators now also carry role columns (role_staff, role_admin, role_leader). The editor tests say a new operator starts with staff only. If the helper left the roles at those defaults, every existing test that signs a helper-made operator in as Administrator or Leader would be refused. So the helper should set every column from roleColumns() to 1, right after the rights. Tests that want a narrower operator then turn roles off themselves with a direct update. I prefer this to making each older test grant roles one by one, because those tests are not about roles.

The first new test gives the clerk staff only, by zeroing role_admin and role_leader. It also zeroes all three roles on the system record. Signing the clerk in as Administrator must fail, and the first message must equal roleRefusal(Role::Administrator). The form must not be accepted, homePages() must stay 0, and appState().currentOperator must stay empty. This pins down that the role check happens before any page is drawn or any state is set. The same clerk must then sign in as Employee: one home page, currentOperatorCode "clerk", rightsEnforced true. After resetting the form, system with an empty password must get into Leader. This covers the edge case that system is never locked out by its own record's role columns. The failure output prints the collected messages so a refusal is easy to read.

The second test covers a different risk: rights being read per role instead of per operator. The clerk is created without expand25 and signed in as Employee. operatorHolds must report expand25 false and is_field2 true, and kUnknownRight must stay false. The login code itself, and probably the schema upgrade that gives older operators every role, still need checking against these expectations.